The lobby's startup routine, Form_Load, spends a long stretch setting dozens of game, chat, shuffle, reward, table and session fields back to their starting values, clearing the event rings and stopping scheduled tasks. These are the values a fresh context should already have when it is constructed. Repeating them here makes the routine hard to read, and the two sources of "initial state" can drift apart. Startup state should come from the state objects themselves, so Form_Load only does real startup work: the instance lock, sizing, sound, layout, command line and showing the window.

Form_Load opens by calling core::ResetRings and then assigns a long series of starting values. On the game state it sets HoverEnabled to -1, AutoPlay to 0, CountdownStart to 8, SpeakShown to 0, RoundNo to -1, and clears TableCleared, SeatedCount, HandStartedFlag, AnNiuClicked and OtherSeatNames 1 to 3. On the session it clears KeepAliveHold, LoginPending and ReconnectArmed and calls StopSchedTasks. It also sets ChatAllowed to -1, zeroes WebNavError and the shuffle step, flag and visibility fields, zeroes the three deferred-buy reward fields, sets LastDiscardImage and PrevDiscardImage to -1, and sets RoomMatchMode to 0 after match::InitMatch. None of this depends on the command line, the screen or the data folder. It is plain default state, only set at a point where it is easy to miss.

I want each of these values to come from its owning struct's member initializers, and the ring and scheduler containers to start empty when constructed. Form_Load can then drop all of it. This is probably the only place that sets these starting values, so before removing each one I need to confirm the matching default is in place in the other files. That matters most for the values that are not zero: -1 for HoverEnabled, ChatAllowed, RoundNo and the two discard images, and 8 for CountdownStart. If any of those silently becomes 0, hover, chat permission or the countdown will behave differently from the first launch. I would rather keep defaults in one place than add a separate reset function, because a separate function is the same duplication under a new name.

The key assumption is that Form_Load runs once per context, on a freshly built Context. If anything calls it again on a context that has already been used, the old resets were doing real work and removing them would leave stale state behind. I still need to check the callers. RoomMatchMode needs particular care. It used to be forced to 0 after match::InitMatch, so I need to check whether InitMatch itself writes it. If it does, that value would now survive where before it was overwritten. The deferred-buy fields were zeroed before rewards::InitChipPanel ran, so any value it writes to them already survived. Everything else stays as it is: the instance lock, the leftover-save cleanup, the sound setup with its -1 flags, the shuffle captions and control visibility, and the LayoutInProgress bracket around layout. ShuffleCaptions is not a plain scalar default, so it stays here.

While I am in the function, the HostedMode branch can drop its braces, and the stray blank line after InitJadeTask can go. That changes no behaviour. Once ResetRings is no longer called, the include of the rings header is unused, so it goes too.

A test should build a fresh Context and check every one of these fields against the value Form_Load used to assign, with the non-zero ones checked explicitly. It should also check that the rings and scheduled tasks start empty. A second check should run Form_Load, or at least InitMatch and InitChipPanel, on a fresh context and confirm that RoomMatchMode is still 0 afterwards.